Changing the nginx certificate and key password can lose changes to nginx.conf. The certificate update reads the file, edits the certificate and key lines, and writes it back, with nothing stopping another tool from doing the same in between. Changing the listen IP or saving the key password can do exactly that, and one edit silently wipes out the other. Afterwards, the stored password and the key password file can also fall out of step with what another writer just put in nginx.conf. The certificate update should keep every other writer's change, and the three updates should happen together.

Today ChgNgxPwd::ChgNginxInfo reads nginx.conf with CMpFile::ReadFile and rewrites the certificate and key lines through CorvCli::RewriteCertLines. It writes the file back with CIPCFile::WriteFile. It then stores the cipher under ssl_key_password with CConfigXmlParser::SetValue and writes the key password file with WriteKeyPasswordFile. Nothing is locked at any step. ChangeIP::SetIPAddress and CPassword::SaveNginxPwd follow the same read-change-write pattern on the same file. So two of them running at once means the later write carries a stale copy, and the earlier edit is lost.

The other writers are moving to RewriteNginxConf, which reads, changes and writes the file under the nginx configuration folder's lock. Calling that here would protect nginx.conf itself, but the lock would be released before SetValue and WriteKeyPasswordFile run. Another writer, SaveNginxPwd in particular, which puts a key cipher into nginx.conf, could then slip in between the certificate edit and the password writes. Instead I take a CFolderLock myself, built from confPath, and pass it to RewriteNginxConfHeld. The lock stays alive to the end of the function, so the conf rewrite, the config value and the password file are all written under one hold. I still need to check that building the lock from the file path gives the same folder lock that RewriteNginxConf and ChangeNginxConf take. If it locks something else, the whole point is lost. I also need to confirm that WriteKeyPasswordFile and SetValue never try to take that lock themselves.

The edit moves into a lambda that returns false to refuse the change. An empty file used to fall under the read failure, logged with the real ret and size. Now the lambda logs the read message with 0 and 0 and refuses. If RewriteCertLines does not report both kCertLineMark and kKeyLineMark, the lambda logs iFlgReplace and refuses, and the file is left unchanged. Outside the lambda, kNginxConfUnreadable logs the read message with -1 and 0. kNginxConfUnwritable logs the write message with -1 and a lineCount captured inside the lambda, so the size field still means something. Any result other than kNginxConfDone returns -1 before the config value or password file is touched. That keeps the old ordering: the password is never stored for a conf edit that failed. The WriteKeyPasswordFile failure log now prints -1 rather than the returned code, which is a small loss of detail I accept to drop the temporary.

Alongside this, the include of corvbase/ipc_file.h goes away in favour of corvbase/atomic_file.h for CFolderLock and corvbase/nginx_conf.h for the rewrite helpers. The callers in the other files are converted the same way, so that every writer of nginx.conf really shares the lock.

A test should run ChgNginxInfo at the same time as SetIPAddress or SaveNginxPwd and check that both the new certificate lines and the other change survive in nginx.conf. It should also check that a file missing the certificate or key line, or an empty file, returns -1 and leaves the file byte-for-byte unchanged and ssl_key_password not updated. An unwritable file should return -1 without the password file being written.